Script string functions can build texts of any size. Something like Space(2E9), a runaway Replace or Join, or repeated concatenation can eat the host's memory. Over-long results should raise the engine's Out of memory error instead, and Split should not yield unbounded numbers of pieces.

Today fSplit keeps pushing pieces onto its vector for as long as the delimiter keeps matching, and fJoin keeps appending each item's text and the delimiter to its output. Neither has any upper bound. The same holds in the other builders: Space, String, Replace, Escape, and the & and + operators on strings. So a script can ask for a huge text, and we allocate it without checking. I'm adding a shared text-length limit with a check that throws OutOfMemory. In this file I call it inside the loops, after each append, rather than once at the end. That way the growth stops before the memory is already spent.

Split produces items, not one text. I charge each piece a fixed weight, kItemWeight of 32 characters, against the same limit, since an item costs roughly that much. This is simpler than a separate item cap. One edge case: the final piece is pushed after the loop without a check. Tests should pin Out of memory for an oversized Join and for a Split of a long run of delimiters, and should show that normal inputs are unaffected.